When a filtered spectrum's binary array cannot be re-encoded, for example because the compression step fails, the filter does not stop cleanly with a useful message. It should stop and say which spectrum and which array could not be written back, and why.

In MzmlPass::FilterSpectrum, after the peaks are filtered, I call EncodeArray with the array's encoding, the two scratch buffers and encoded_, and nothing handles its failure. If EncodeArray throws, which I infer from the need to catch it (probably for a compression or encoding error), the exception leaves FilterSpectrum without going through Fail. The user then gets a bare exception message, or an abort, with no spectrum id or array name. Every other error path in the pass reports through Fail and returns false, so this one should too.

I'll wrap the call in a try block catching std::exception. The handler calls Fail with spectrumId_, ArrayName(array) and e.what(), then returns false before the encoded-length replacement runs. That needs <stdexcept>. Changing EncodeArray itself to return a status would spread into every caller, so catching locally is smaller. MzxmlPass::FilterScan calls it the same way and gets the same treatment, reporting the scan number. A test should force an encoding failure and check that the call returns false and the message names the spectrum and the array.